The costs comment for the order book is out of date. It does not say that an order resting at once is placed in the empty slot its hot-index lookup already reached. It also does not say that cancel and reduce start the deletion at the bucket their lookup found. Readers reasoning about hashing and probe cost should get an accurate picture.

The costs block lists each operation's work. For add, it says identifier lookups are O(1) expected and that a filled resting order moves to the cold store with one hash, one insertion and one deletion. It does not say how a new resting order enters the hot index. The id table has an insert_into that takes a bucket index alongside the entry and hash, so an insertion can reuse the empty bucket an earlier probe ended at instead of probing again. The add entry should say so. For cancel and reduce, locate_to_unlink returns a Located, and its comment will now say that the bucket found is where the entry's deletion starts. The cancel line should state the same thing, after the prefetch overlap it already describes.

I am updating documentation and moving one private helper here, so no behaviour changes. I also plan to move insert_into out of its separate private block and next to the other private helpers in the id table. Next to locate_to_unlink I will reword the comment, and above rest_entry I will add a line saying the entry's record joins the level's tail. A test should probably check that an order resting straight after its lookup can then be found and cancelled. It should also check this when several identifiers collide into neighbouring buckets.